Every document exporter repeats the same boilerplate. Each one restates its format id, description and extension through three one-line overrides. The ODT, HTML, XML and RTF exporters each open a buffer by hand to turn an image into PNG bytes. ODT and HTML compute the inner rectangle of the checkbox cross with the same inline 20% inset. Because of this, the exporters can drift apart, and a fix to checkmark geometry or image encoding has to be made in several places. I want this shared behaviour defined once, with output left exactly as it is.

Today the ODT exporter overrides format(), description() and extension() to return the fixed strings "odt", "Dokument OpenDocument (ODT)" and "odt". For an image item it builds a QBuffer, saves the QImage into it as PNG and appends buffer.data() to pictures. For a checked box it shrinks the rect by 20% of its width and height on each side before drawing the two diagonal draw:line elements. The HTML, XML, RTF, PDF, text and XLSX exporters carry the same override trio. HTML, XML and RTF also repeat the buffer dance, and HTML repeats the inset.

I'm moving the three strings into the Exporter base as constructor arguments, so each subclass only passes them from its constructor. That means the base needs a constructor and stored fields. Its accessors probably stop being virtual, and that should be checked wherever they are called. The encoding goes into one pngData(QImage) helper next to exporterFor, which now includes QBuffer. The inset goes into checkMarkRect(QRectF), used by both ODT and HTML, so the cross looks identical in every format. The PDF exporter's private layoutOf gives way to a shared pageLayout, probably so preview or printing can reuse it. I'm deliberately not touching the null-image guards, so a null image is still skipped before encoding.

For tests, I want each exporter's format, description and extension pinned to the current literals. pngData should produce bytes identical to a direct QImage::save to PNG. checkMarkRect should equal the old inset for a non-square rect, so that width and height scaling are not swapped. An ODT export with a checked box and an image should come out byte-for-byte unchanged.